The work done inside the buffer switch is heavier than it needs to be. Every output channel's samples are decoded back from the device buffer on every period, even after the record of sent samples is full. The test sine calls sin() for every sample. On slow machines or at high rates this can make switches arrive late or be missed. The check that switches arrived is also too lenient when no count is requested: a single switch passes. Lighten the callback, and require a realistic number of switches.

In renderOutputs, each non-silent channel is rendered into scratch_, encoded into the device buffer, and then decoded back into scratch_. The decoded samples are copied into sent_ while frames remain below keepFrames_, and the peak is taken from the decoded samples. The decode runs every period, even once sent_ is full and the copy loop would store nothing. I will guard both the decode and the copy with sentFrames_ < keepFrames_. The peak then has to be taken before encoding, from the rendered scratch_. Otherwise it would be read from decoded data in one branch and from rendered data in the other. The rendered value can differ slightly from what the buffer's type carries, but it is fine for a level meter.

The sine source uses std::sin per sample. The sigma-delta generator already has a cheap rotating phasor that is renormalised every 4096 steps. I will lift that into a shared Phasor and use it for both SineSignal and SigmaDelta. This keeps one implementation rather than two copies.

In stream, checkSwitchesArrived currently receives std::max(wanted, 1). With wanted at zero, one switch is enough to pass. When no count is asked for, I will require at least half of expected, with a floor of 1. That tolerates startup and timing slack but still catches a callback that falls badly behind. The check's detail text should change too. "x of y" reads wrong when y is a minimum rather than a target, so the message should say the count is the least wanted. A test should confirm that sent_ still holds the decoded samples for the first keepFrames_ frames. It should also confirm that a short run with wanted zero fails when far fewer than half the expected switches arrive.